When libvorbisenc refuses to set up an encoder for a sample, the compression pass should not lose the sample or stop. That holds for a fixed quality and for a search toward a target SNR. The sample should be kept as it is and marked failed. Its reason should carry the library's own words, including the rate, the quality tried and the error code. Every other sample in the pass should still be encoded.

A test already checks that a refusal gives the library's reason for the sample. What I want pinned down is what CompressSample does afterward, in both paths. Setting TargetSnr to 0 means one fixed-quality encode. A positive target means a quality search that tries several guesses. No real module has a rate of 0 Hz, but FillSample with rate 0 makes vorbis_encode_init_vbr refuse cheaply and reliably. For the fixed path I expect the exact reason "encoder failed: libvorbisenc refused 0 Hz at q0 (OV_EINVAL)". In the search, the first guess depends on the search's starting point, which I don't want to hard-code. There I only check the prefix up to "at q" and the " (OV_EINVAL)" suffix, and that Encodes is 1, meaning the search gives up on the first refusal instead of stepping through other qualities. The refusal comes from the rate, so no other quality would succeed.

I check the expected shape in both paths: Outcome.Kind is Kept and Failed is true. Tickable should be false, so a failed sample can't be ticked as if it were compressed. Then a healthy 8363 Hz sample goes through CompressSample in the same directory with the same settings and must come out Encoded. That shows one refusal leaves no state behind that spoils the rest of the pass. If the search path currently retries or throws, CompressSample needs adjusting; that still needs a look before I rely on the test.